The main window holds the link driver and the connection settings as loose public members, such as its Mbaxp1 pointer and the CommPort and BaudRate fields. The comms and search dialogs get the driver, controller and a setter callback one by one. The connection's pieces should be owned and reached in one place. Then the window, the dialogs, the tests and this Xvfb CPU-measuring harness all use the same link the same way.

This harness starts its own Xvfb and opens the main window. It counts RequestDone and RequestError signals, counting errors as failures too. It waits up to 20000 ms for the port to be open and at least five reads to arrive. It reaches the driver through the window's public Mbaxp1 pointer for both the signal hookups and the IsOpen checks. FormMain no longer creates that pointer. The driver now lives inside a ConnectionSession that the window owns, reached through Session().Control(). So every Window.Mbaxp1 use here has to move to that accessor, or this file stops compiling.

The change here is mechanical. Connect to &Window.Session().Control() with the same Mbaxp1 member-function signals, swap both IsOpen calls, and include ConnectionSession.h so the accessor's type is complete. The timing loop, the read threshold and the "did not go online" message keep their current form. Control() returns a reference, so the connections take its address. The driver is now built in the window's constructor, probably as part of the session. So it should already exist when the lambdas are attached, before GoOnline is called, just as the old pointer did. A run should still report online after five reads with the same failure accounting.